In the selection screen, pressing Escape while the focus is in the list does nothing. The list keeps every key it receives, so the window never sees Escape. Escape should cancel the screen with result 2 wherever the focus is, the list included, so users can always back out with the keyboard.

TEcranSelec is a modal TKSSkinFormArrondie that ends through Terminer. Result 2 is the cancel result, the same one closeEvent gives when nothing has been chosen. The cause is the list control inside TKSSkinListe: it consumes every key it gets, so Escape never propagates to the form. I could subclass the list or change how it handles keys, but that would change behaviour for every other user of the skin list. Instead the window installs itself as an event filter on Liste_->Liste() in the constructor and overrides eventFilter. When a KeyPress on that object is Escape with no modifiers, it calls Terminer(2) and swallows the event. Everything else goes to the base filter, so arrows and other keys still reach the list.

The header comment needs to say that the window sees keys before its controls. The test should focus the list, send Down and then Escape, and check three things: that ChoisirUtilisateurs returns false, that nothing is sent, and that the window does not remain open.